While an apply run is going, the window gives no sign of how far it has got, and when it finishes or is stopped, nothing says what happened. Users want to see live progress while rows are applied, meaning which ticked row out of how many. When the run ends they want the counts of successes, failures and repeats. A stop should say it stopped, and nothing from the stopped run should appear after that.

Today the apply controller has its own RunState and RunToolkit wrapper, which gate every write on a stopped flag. The toolkit interface has no place to report progress, so I am adding a SetProgress call on the Toolkit, keyed by an Activity enum with Collect and Apply. The window's title shows the activity's progress, or, when `ended` is set, how it ended. MemoryToolkit records each call per activity, with " (ended)" appended to ending texts, so tests can read back a ProgressLog. In the controller I keep the outcomes in a Tally of atomic counters. The worker writes them and a stop on the GUI thread reads them, so the stop can print "申请已停止：…" straight away with the counts so far instead of waiting for the worker. Outcomes that are neither success, failure nor repeat (daily limit, unclear) only show when they are non-zero. The gated-toolkit logic moves into the shared collect Worker, which the collect controller also uses.

The tests should pin down two things. First, a run over three ticked rows out of four logs "申请中：第 n/3 件" for each row and ends with "申请结束：成功 1，失败 1，重复 1 (ended)". Second, a stop taken while row 2's page is held ends the log with the stopped tally showing one success. After Shutdown, row 2's cell stays empty and nothing from the stopped run is logged after the stop message.